After a campaign or mission is loaded, the victory window can still hold a selected site that no longer exists, because loading deletes every site. The window should drop such a stale selection, so that it never points at a site that has gone.

The victory window keeps its selection in win.vctry_site, a raw pointer into the site list. Loading a campaign or mission deletes every site, and nothing tells the window. Its next draw or click then works with a dangling pointer. I can't rely on the loader to notify each window, so the window has to check for itself. Before draw_changing and click do anything, I walk the live list from tgts_start. If the pointer isn't one of the nodes, I clear it and the normal selection logic picks again. A walk is cheap, and comparing addresses needs no dereference of the stale pointer. If a new site happens to get the old address, it is still a live site, which is acceptable. The supply window has the same weakness; it rebuilds its list when the summed size of the site tables changes.

The test creates a site and draws, so a selection exists. It then clears the plan, adds one fresh site, draws again, and expects vctry_site to be exactly the new site, not the deleted one.